When data has changed since the last compile, the Download prompt gives the reason only in its window title, and some window systems cut titles short. Users may then not learn why they are asked. The prompt text itself should say that the data changed since the last compile, that the program on file predates it, and that cancelling and compiling downloads the current tables.

Today mnuDownload_Click checks State().ChangedSinceCompile and shows a MsgBox with OK/Cancel. Its body reads only "Do you want to proceed with download?". The explanation "Data has changed since last compile" appears only as the title. Where a window system truncates or hides the title, the user sees a bare question with no reason. I'll keep the title and the first line as they are, so anything matching on that question still works. After a newline, the body will restate the reason and explain what Cancel followed by a compile achieves. The result check against MsgResult::OK stays the same, so the control flow does not change.

This warning matters more once CompileNetlist clears ChangedSinceCompile only when programWritten_ is set. After that change, a failed compile leaves the flag set, and the prompt still appears. A test should edit the pin table so the compile fails, then trigger Download and answer Cancel. It should check that one box appears, that its text contains "\nData has changed since last compile", and that no download happens.